The plugin-loading code now lives under a stage module, no longer under the tools grab-bag. Code that uses PluginLibrary, such as this reload test, still refers to it by its tools name. It needs to use the stage location so the build works and the layout stays consistent.

This test's Reload routine drives the host through a dead end. It then asks PluginLibrary::IsLoaded whether the host library file in the run directory is resident, before and after host.Unload(). It spells the class as tools::PluginLibrary. Elsewhere, the plugin library header is being included from stage/plugin_library.h, and the class and kPluginSuffix are referenced as stage::PluginLibrary and stage::kPluginSuffix. The old qualified name here would no longer resolve.

The fix is only to requalify the two IsLoaded calls as stage::PluginLibrary. Their logic and messages stay as they are. I don't add a using-declaration or alias back in tools, because other callers already spell the stage namespace directly and a shim would hide the move. The test's include of the header probably comes through the shared PluginHost support header, which now includes stage/plugin_library.h, but this file's own includes still need a look. No new behaviour has to be pinned down. The existing checks still prove that loading binds the host library and that the step plugin's unload releases it.